When the server creates its self-signed TLS certificate and private key, it writes each file in place by truncating and then writing. If the process dies, the disk fills, or a write fails partway, a truncated key or certificate is left on disk. Every later start then finds the pair, fails to load it, and does not regenerate it. Both files should instead appear whole or not at all. The key should stay readable by its owner only and the certificate should stay ordinarily readable.

Today MakeSelfSignedCertificate builds the PEM text in memory and hands it to a local WriteFile. That helper opens the target with O_TRUNC, loops over write with EINTR handling, and closes, throwing FileError on any failure. The key is created with mode 0600 and the certificate with 0644. It never writes to a side file and never renames, and it does not call fsync. So a crash or write error after the truncation leaves a partial PEM under the real name. That is the failure mode: the next start sees the files exist and stops on them.

The project already has a shared whole-file replacement in lib/posix/FileReplacement.hpp. The user list, library writer and journal code each had their own temp-write-fsync-rename loop, and they are moving onto ReplaceFileContent and FileReplacement too. The straightforward fix is to call ReplaceFileContent for both files and drop the local helper, rather than bolting a temp file and rename onto WriteFile. That way this path gets the same fsync and rename behaviour and the same cleanup of the temporary file on failure as the other callers. The key gets FilePermissions::OwnerOnly. For the certificate I rely on the default permissions. I still need to confirm that the default matches the old 0644 intent. I also need to confirm that ReplaceFileContent throws FileError, or something the callers already handle.

The pair as a whole is still not atomic. The key is replaced first, then the certificate, so a failure between the two can leave a new key beside an old certificate. The comment should say honestly that the guarantee is per file. The includes for errno, strerror, fcntl, unistd and UniqueFileDescriptor become unused and go. A test should check that the key ends up with owner-only permissions. It should also check that a simulated write failure leaves any existing file untouched and leaves no temporary file behind.